The enemy test fixture changes between pixel and fixed-point coordinates by writing out "* 256" by hand. This happens in the ground helper, when placing the player and enemies, and when pointing the camera away. The same habit runs through the boss and enemy-type tests. A reader has to know that 256 means one pixel, and nothing ties these tests to the project's own idea of that scale. I want the fixture to express pixel-to-fixed conversions through the shared units header the rest of the code uses. The numbers and behaviour must stay exactly the same.

Today the fixture spreads the factor 256 everywhere. The ground_move helper lands an object by setting m.y to y * 256. It compares prev.y and m.y against g_ground.pass_y * 256 for the pass-through floor and m.y against solid_y * 256 for the solid one. place_player and the enemy maker write px * 256 and py * 256 into cur.x and cur.y. look_away puts the camera at 100000 * 256. None of this is wrong, but the conversion is implicit. The sibling test files (boss fixture, boss bullets, group 1 types) are being moved to px_to_fixed from records/units.h. This fixture should match them so that one definition of the scale governs every test.

I plan to include records/units.h and swap each "n * 256" for px_to_fixed(n). In ground_move I compute the pass threshold once as a local. The prev.y and m.y comparisons then read cleanly and do not repeat the conversion. The pass_y > 0 and flag == 0 guards stay untouched. So do the else-if fallthrough to solid_y and the fact that land still writes py as the plain pixel value. I leave velocities and sub-pixel offsets as raw fixed values on purpose, because they are not pixel positions. That includes the -488 and 64 * 128 terms in the callers.

One thing to check: px_to_fixed must give exactly the same result as multiplying by 256 for the values used here, or tests such as the 200-pixel landing would shift. That covers large camera values like 100000 and negative results such as b.cur.x minus 128 pixels. Its int32_t range probably holds at 100000 pixels. There are no new tests. The existing assertions on y at the floor, x after walking, and the off-screen fall limit already pin the behaviour, and they must all pass unchanged.